Tab-separated files are split into cells in several places, and each place has its own hand-written loop. The Shouji reader in the data tool does it with two `find` calls. Every reader should split rows the same way, so that their column checks agree and later fixes happen in one place.

Right now ReadShouji finds the first tab and checks that no second tab follows. It takes the key and content with `substr`. The calendar's Cells loop and the almanac's Split do the same work in their own ways. The shared `text::SplitFields` keeps every cell as it is, empty or with blanks, and it does the same job. So I use it here and require exactly two cells. The key becomes `cells[0]` and the slot becomes `cells[1]`. The behaviour should stay the same. Both "a" with no tab and "a\tb\tc" still fail with "expected two columns". An empty second cell, an edge blank, or a trailing '\r' still reaches the later "empty content or stray blank" check, because SplitFields does not trim.

The change needs the include for text/Tsv.h. `cells[0]` is a string_view, so the key is built with an explicit std::string. The Tsv test should pin down the untrimmed splitting: empty fields stay, "" gives one empty field, "\t" gives two, and '\r' and blanks are kept.